Two of the per-table operation files each carry their own private copy of the helper that reads a single value inside a transaction, and the entry delete prompt spells out its text by hand instead of using the shared wording. I want both pieces in one shared place so they cannot drift apart.

The helper lives in an anonymous namespace, duplicated in this file and in the entry values file. It runs the query, sets the read flag when execute succeeds and a record set comes back, and returns the first cell, or an invalid QVariant when there is no row. I'm moving it into the RodeoValues namespace, which already holds what the per-table files share, such as deleteQuestion. The header then needs the RecordSet include, QVariantList, and a forward declaration of Connection. The source includes Connection.h so it can call execute. The behaviour, including how the flag works, stays exactly the same. Other callers of the private copies probably resolve to the shared one through a using directive, but I still need to check each file.

DeleteEntry builds "Delete this Entry Record?", two CrLf breaks, and "Once deleted it can't be recovered!". That is exactly what deleteQuestion(QStringLiteral("Entry")) returns, so swapping it in keeps the prompt the same. A test should compare that string, and check that single returns an invalid value on an empty result with read true, and an invalid value with read false when execute fails.